The skin colour effect's preset that applies both the tone curve and the colour blend walks every pixel twice: once for the curve and once for the blend. On AVX2 processors it should do both in a single pass, and the output must stay identical to the two-pass result.

Today applySkinCurve checks for AVX2 through a function-local static and sends the pixels to either the vectorised or the portable curve. The blend happens afterwards as its own full sweep through blendSkinColour. For the preset with blendMode 2 that means reading and writing every pixel twice. The AVX2 curve already has each channel split out in lanes before it packs them back, so applying value times weight plus colour at that point costs little. I am adding an entry point that takes the curve together with the blend parameters. On AVX2 it builds a SkinBlend with the colour already multiplied by colourWeight and calls a fused AVX2 routine. Without AVX2 it runs applySkinCurvePortable followed by blendSkinColour, exactly as before. I move the AVX2 check into a small shared helper so that both entry points use the same cached answer.

The risk is drift in rounding. The fused lanes need to multiply and add separately rather than use fused multiply-add, round half to even, and saturate. The fourth byte, 255 blended with 0, must be handled the same way. The test should compare both the fused path and the portable two-pass path against OpenCV's curve followed by addWeighted, and require an exact match. Process also needs to take the fused path when blendMode is 2.